Reading a clip's dates makes a separate read of the source for every box or chunk header and every small date payload. On a slow file or device that is many small reads for one clip. A small movie box or AVI header list should come in one read. The extra bytes read must stay bounded so huge clips stay cheap. A bad sector in the extra bytes must not make the clip be left alone.

Today every read in the MP4 and AVI walks goes straight to read_bytes on the ByteSource, eight bytes for a header, four for a handler, and so on. The bytes read stay minimal, but the number of reads grows with the number of boxes. I want a reader that sits between the walks and the source. On a miss it reads past what was asked, toward the end of the region the caller names, and serves later requests from that buffer. When the rest of the region fits in the remaining allowance, it takes the whole region, which covers a small moov or hdrl. Otherwise it adds at most look_ahead bytes. Every extra byte of a look-ahead read that succeeds comes out of allowance_left_, so a clip of gigabytes still costs a bounded amount.

The buffer hit test must not overflow. I compare offset minus buffer_at_ against the buffer size before subtracting. If the larger read fails, I clear the buffer and the failure text and read only the requested bytes, so only a bad sector among the wanted bytes leaves the clip alone. Callers must now pass a region end, so each read in the walks gets its parent's or box's end. The walks also hold the new reader instead of the ByteSource. MemorySource gains a count of reads so tests can check that a small movie box takes few reads. Tests should also check that bytes asked stay bounded on a huge clip, and that a failure placed only in the read-ahead bytes still yields the dates.